The launcher self-update fetches its new executable from one object store only. If that store cannot serve it, the launcher stays outdated, even though the rest of the update can use several stores. The launcher update should fall back across the same set of stores.

Today UpdateLauncher takes a single Objects base string and calls DownloadFile against it once, writing to "vtlaunch.new" before the rename dance. The download queue and chunk planning are moving to a TSources set driven by FromSources, which tries one source after another. The launcher path is the one place still tied to a single store. I'm changing the header signature to take a vector of store bases and updating the comment to say the first store that serves the file wins. In the body I build a TSources from that vector and run DownloadFile inside FromSources, passing false for the ranges flag because this is a whole-object fetch. I pass Run.Stop so a stop request ends the attempts.

I keep the vector in the signature rather than passing TSources&. That is probably simpler for callers, which still need a look since every call site must now pass the full list. The rename and rollback logic stays the same. What gets reported when every source fails depends on FromSources. The header still promises DownloadFile's message, so that needs checking. A test should confirm that a failing first store falls through to a working second one, and that "vtlaunch.new" ends up holding the right bytes.